Several benchmark files each carry their own copy of a counting replacement for the global operator new and delete. Each also has its own counter and its own code that reports allocations and fails a run that touched the heap. The copies can drift apart, and adding a new no-allocation benchmark means pasting the same boilerplate again. The counting and the check that a benchmark made zero allocations should live in one place, and every benchmark should share it.

Right now this benchmark file defines an atomic `allocations` counter in an anonymous namespace. It replaces the global `operator new`, which increments the counter and allocates with malloc, plus the unsized and sized `operator delete`, all under a pragma that silences GCC's mismatched-new-delete warning. `runFirings` snapshots the counter before the loop. Afterwards it computes the difference, writes it to the "allocations" counter and calls `SkipWithError` with "the firing path allocated" if it isn't zero. The other benchmark files repeat the same replacement and reporting almost word for word. I'm moving the operators and the counter into a shared `AllocationCounter.h` under an `allocation_counter` namespace, together with a `Report(state, before, message)` helper.

Each call site keeps its own failure message, so the skip text still says which path allocated. The counter has to stay a single definition shared by all translation units, and a global operator new may be defined only once per program. I still need to check how the header defines the operators and the counter so that each benchmark binary gets exactly one definition. The header also needs to keep the pragma and the `<atomic>`, `<cstdlib>` and `<new>` includes that these files drop. No test is needed beyond the benchmarks still reporting zero allocations and still failing when the measured path allocates.